Several comments above test slots in the test suite are long and wordy, often spreading over three lines to restate what the test body already shows. Examples are the note on initTestCase's separate submission uid and the notes on the custom filter and checker-build tests. They should be tightened to short summaries, so the tests read quickly and stay easy to maintain, with no test behaviour changed.

The comments in this test class describe their slots in full. The one on initTestCase explains over two lines why it calls setSubmissionUid with kSubmissionUid + 92: a fork bomb from a test running beside it as root takes its uid's process limit. The one on customFiltersChosenAndShown covers the disabled custom-name field, another method dropping the name, and the file dialog copying a file into the contest, overwriting another file of that name only when the user agrees. The block before the checker source step covers the C++ command, testlib.h, the task's name, the stored tick and the build failure message.

I keep each point a reader needs and drop the restatements. The uid note fits on one line. The filter note and the checker note each fit on two. I only touch comments, so nothing about the tests changes, and no new assertions are needed. Sibling test files probably get the same tightening, and I keep wording like the uid note identical across them. The one check is that every shortened comment still matches what its test asserts, for example that the checker really is built beside its own testlib.h.